When a 2D mapping document is loaded, the range window's saved state is not restored faithfully. The stored canvas size is read from fields that depend on whether the window has been created yet, and it can overflow the 16-bit field it is saved into. Colours are only restored when a flag in the saved record says so, and restoring them can overwrite the fixed black and white palette entries or write out-of-range entries. Loading should always give back the saved colours for the kept elements, leave black and white alone, and store sizes that stay within range.

Today CaptureRangeState picks the width and height from areaWidth/areaHeight when the window is created, and from placement otherwise. Both values are cast straight to std::int16_t. A large value wraps around, and a negative one stays negative. I'd rather ask the window for its size through WindowSize(), which gives one TSize whether or not the window exists. Then I clamp cx and cy to the range 0 to 32767 before narrowing, so the stored size never goes negative or wraps.

On the apply side, ApplyRangeState takes a colours flag, which LoadFile gets from RangeColoursKept(Item(0)). When the flag is set, it writes each of the five kKeptElements colours into the palette entry named by elementColours.index, with no checks on that entry. So an element mapped to entry 0 or 1 would overwrite black or white. The colour window keeps those two fixed, so the range window would then disagree with it. A bad index could also reach SetEntry. I'll drop the flag and always restore the colours. I'll skip entries below 2 and any entry that fails IsPaletteIndex, and mask the stored value with 0xFFFFFF so stray high bits don't leak into the palette.

Changing palette entries probably leaves the derived grey tables stale, so I'll call palette.RebuildGreyTables() once after the loop. The LoadFile caller drops the RangeColoursKept argument. That helper may now be unused elsewhere and needs a look, and so does any other caller of ApplyRangeState. The existing InvalidateLayer(1) call after applying stays, so the layers drawn in those colours get redrawn. I still need to check that IsPaletteIndex is declared somewhere this file can reach, and I need <algorithm> for std::clamp.

Tests should cover these cases. Capturing a window whose size is above 32767 stores 32767, and a negative size stores 0. The size is the same before and after the window is created. Applying a state where an element maps to entry 0 or 1 leaves black and white unchanged. An out-of-range index is ignored without a crash. A colour value with high bits set is stored with only its low 24 bits. The grey tables match the new entries after loading.